The count labels in the editor's main window ("Types:", "Units:", "Heroes:") are sized to a fixed number of characters. A large count, or a font with wide letters, can clip the text or shift the layout. Each label should always have room for any count it can show, without shrinking below its current size.

In the frame constructor the three count labels, PTypeStaticText, PUnitStaticText and PHeroStaticText, are created with a min size in character units, and their text is filled in later. The unit dialog works around this by widening its hero label to its best size after each refill. That tracks only the current count, so the layout can jump as counts grow. I want one helper in the shared utilities, FitCountLabel, and I will call it on each label right after creation. It substitutes ten copies of each digit for %u, keeps the widest text, and measures its best size. It then sets the min size to the larger of that and the size the label was created with. This keeps the existing character-unit minimum while covering a count up to 4294967295 in a proportional font. The label's current text is restored afterwards.

The dialogs use the same helper, so the per-refill resize in the unit dialog can go. The frame test should no longer expect an exact size. For each label, the min width should be at least the character-unit width and at least the extent of the label text with 4294967295. The min height should be at least one character height.